Test helpers compile the query specs every time an engine is built. Tests that build many engines from the same long queries pay that compile cost repeatedly, and it dominates the short scans. Tests should be able to compile once and build several engines from the result.

Right now make_engine takes the QuerySpec list and a ScanMode. It turns each spec into a QueryPlan, calls CompiledQueries::compile, panics with the failing query text if compilation fails, and then installs the result into a fresh Engine. Compilation and engine construction are tied together, so any test that wants engines in several scan modes, or wants a fresh engine per run, recompiles every time. For long queries that cost is large next to a short scan.

I'll split the work into two helpers. compile_specs does the plan-building, compiles, keeps the same panic, and moves the compiled value out. A make_engine overload takes an already compiled CompiledQueries by const reference and installs it, which relies on install being callable on a const object; that is worth checking. The existing spec-based make_engine stays, delegating to the two, so current callers keep working unchanged. That means <utility> is needed for std::move. The test to pin down is that engines built from one compiled set give the same outcome as the old per-call path.